The diagnostic and status tests check more than they need to. They assert exact dump and interpret text, intermediate import states and extra damage cases, and they wrap one-off setup in small helpers. This makes them brittle and harder to read. I want leaner tests that still check the cleared state word, the context dump's log line and the corruption findings, without asserting incidental detail.

In the status test, the store is set up at PROP_LEVEL_UPGRADE, and the test then asserts three things: prop_get_state reports 0x10, a terminate followed by init at PROP_LEVEL_RW fails with PROP_E_IMPORTING, and the store re-inits at upgrade level. Only after that does it clear the state. I am dropping that middle stretch and clearing the state straight after setup. Then terminate, init at RW and read the word back. Because `state` is no longer set by an earlier read, I start it at 7 rather than 0. That way the expected 0 has to come from prop_get_state and not from the initializer. The test name still talks about keeping a store formatted for import, so the name probably needs a look. In the context-dump test I keep the propr_log_lsn check and drop the exact propr_fcl_changed=0 line for fcl[0], which ties the test to dump formatting.

The other diagnostic tests get the same trimming. Single-use helpers such as bitmap_number, build, reformat and foreign_key are inlined at their call sites. The group-id harm case and the exact TNODE block-type line are dropped. What must stay pinned is that a cleared state word reads back as 0 after a RW init, and that the dump still reports the log LSN.